The transfer-wait test names the block request kind with a bare constant, 3, that it copied by hand from the transfer code's private enum. If the enum changes, the test quietly adopts the wrong kind. Tests and the transfer code should share one named set of request kinds.

The transfer code declares the request kinds (kConnectRequest, kPasswordRequest, kOfflineRequest, kBlockRequest) as an enum inside its own source file, so nothing outside can name them. The test for the named wait on late replies therefore adopts ten block requests into the ledger with a local constexpr kBlockKind = 3. That works only while kBlockRequest stays fourth in the enum. Reordering the enum or inserting a kind would leave the test adopting some other kind's late replies while still looking correct.

I'll move the enum into its own header, link/request_kinds.h, keeping the order and values. The transfer source includes it in place of its local declaration, and the test includes it and passes kBlockRequest straight to ledger->Adopt. The probe send-wait test also seeds late replies in a reply record, so it probably wants the same header, and I should check for any other spot that hard-codes a kind number. The test keeps its assertions, the count of ten and the bound; only the kind's source changes.